Every setting read from ZELVIO.INI sits in one flat Settings object. Code that needs only the karaoke display, such as the lyric renderer and lyric window, still has to take all of it. Nothing can write the values back the way the file stores them, and there is no cheap way to compare the settings before and after the options dialog saves. Settings should be grouped by concern: display, player, mixer and video capture. Each group should write its own keys in the file's forms, values written and read back should match, and listeners should hear about changes even when the file cannot be written.

Today Settings is one flat bag of members: CurrentLanguage, KaraokeRows, TimeLoad, TimeLoadCurrent, MelodyChannel, YieldValue, AudioEncoder and the rest. It loads them through readAll, readSetupAndEngine, readDisplay and readPlayerMixerAndCapture. The tests copy a whole Settings out of readFrom and read the fields directly. OptionsSaver assigns to the same flat fields and writes each key by hand in a batch. The lyric renderer and frmLyric take the entire Settings, although they only use the karaoke look.

The read functions already split the keys along the lines I want, so I will follow them. There will be a display group, a player group, a mixer group and a capture group. CurrentLanguage, the karaoke look, ShortCuts and ActiveExtensions go under display. Timing, channels and the chorus go under player. MaxTime, YieldValue, FPSView and the encoders go under capture. The renderer and lyric window can then take only the display group. I could keep the fields flat and just add one writer, but that leaves the wide dependency in place and gives no unit to compare or hand around.

For comparison I want a plain value snapshot of all the groups that supports equality, rather than copying Settings itself. Settings will probably grow change notification, so copying it is the wrong thing to pass around. That is why readFrom in the tests returns the snapshot, and the default check runs the same expectations over s.values() and Settings().values(). OptionsSaver takes a snapshot before it saves and reports what changed after the batch commits. It does this whether or not the commit succeeds, because the new values are in force in memory either way. If the commit fails, it still shows the SettingsNotWritten box and returns false.

Each group gets a writeTo that returns whether the write succeeded, and it has to use the file's own forms. Channels are zero-based in memory but one-based in the file. MelodyChannel=10 reads as 9 and must write back as "10" under OPTIONS. VocalistChannel=2 must write back as "2" under CHORUS, not OPTIONS. Booleans are written as -1 and 0, so RealTime becomes "-1" and ProgBar becomes "0". ShortCuts needs care. A short value like "ABC" is migrated and padded on read, and the expected written key is the in-memory string minus its last ten characters. I still need to confirm why that tail is not stored. TimeLoadCurrent is derived from TimeLoad, so the round trip only holds if reading recomputes it. Readers must also keep their existing corrections: out-of-range TimeLoad, KaraokeRows, MelodyVolume and YieldValue, and truncation of KaraokeDesktop, AudioEncoder and AudioEncoderParam.

Everything that touches these fields moves to the grouped paths. That includes OptionsSaver's rows, its tests, and the lyric window fixture, which builds LyricRenderer and frmLyric from settings.display. The existing settings tests keep their cases and expected values and only change the member paths. The tests that check each read function touches only its own keys stay as they are, with values now reached through the groups. I should look for any other callers of the flat fields before building.

The new test should load a file that mixes all four sections, including negative TempoChange, a named font and a capture encoder. It then writes each group to a fresh copy and checks the exact text of the channel, boolean and shortcut keys. Finally it reads the copy into a new Settings and requires its snapshot to equal the original's. That pins both the file forms and that nothing is lost in a write and read round trip.